The station strip presenter takes the whole Radio object, even though it only reads the station list, the focused station, the dial's position and rolling state, whether playback is live, and hands off cover drops. Radio is being split into smaller pieces: the lineup, the tuner, the dial motion and the station art. This presenter needs to depend only on the pieces it actually uses, and to refresh on their signals. Its visible behaviour must not change: the swipe tip, the focused name, the on-air dot, the cover layout, taps and drops all work as they do today.

Today StationStripPresenter holds a reference to Radio and uses it for everything. refresh() reads stations().size() and isRolling() to decide whether the swipe tip plays, focusedStation().name for the caption, and isLive() for the on-air dot. layOut() walks stations() and asks dialOffset(i, lean) for each cover. tapCover() calls moveDial(index), and dropCover() forwards to Radio::dropCover. The constructor connects six Radio signals to refresh(): stationsChanged, posChanged, focusedChanged, focusedStationChanged, isRollingChanged and isLiveChanged.

Radio is being broken into Lineup, Tuner, DialMotion and StationArt, and the other presenters are moving to take just the parts they need. This one has to follow, or it keeps the monolith alive. It is also clearer to state in the signature which parts the strip reads and which it drives.

I'm sorting each use by owner. Stations, the focused station and their change signals belong to Lineup, and the strip only reads them, so it takes a const reference. isLive and isLiveChanged belong to Tuner, also read-only, so that is const too. pos, isRolling, dialOffset and moveDial belong to DialMotion. moveDial is a call that changes state, so DialMotion stays non-const. dropCover goes to StationArt, which is also non-const. Appearance stays as it is. The constructor now takes lineup, tuner, dial, art and look, in that order.

For the connections I keep exactly the same six triggers, just split by source. Three come from Lineup: stationsChanged, focusedChanged and focusedStationChanged. Two come from DialMotion: posChanged and isRollingChanged. One comes from Tuner: isLiveChanged. Dropping posChanged might look tempting, since the now-playing bar skips it because it fires very often while the dial moves. I can't drop it here. refresh() probably drives the FramePacer relayout, and the covers have to follow the needle. The Appearance connections to relayout and colorsChanged stay as they are.

Other things have to change with this. The header's member types and includes need updating, replacing Radio.h with DialMotion.h, Lineup.h, StationArt.h and Tuner.h. Whatever builds StationStripPresenter has to pass the four parts instead of Radio, and that construction site still needs a look. FullScreenSongPresenter includes this header, so it should still compile once the header stops pulling in Radio.h, as long as nothing there leaned on that include. The other presenters are being moved in the same way, so the wiring code likely changes for all of them together. I also need to confirm that DialMotion::dialOffset keeps the same (int, double) signature and that StationArt::dropCover takes a QMimeData reference.

Tests should pin down that each split signal still triggers a refresh. A stations change should update the tip, a focused-station change should update focusedName, an isLive change on the tuner should toggle showsOnAirDot, and a pos change on the dial should re-lay the covers. Tapping a cover should move the dial to that index on DialMotion. A drop should reach StationArt. The edge cases carry over unchanged: an empty lineup, where the swipe tip logic gets zero stations, and a rolling dial suppressing the tip.